Closing the main window while bets placed on a site are still unsettled happens without any warning. The user should be asked first and be able to cancel. The window tests each carry their own copy of the same timer-driving loop, which should be shared.

This test file and at least one other window test each define an identical `tickUntil(MainWindow&, int, std::function<bool()>)`. Each second it calls `countdownTick`. On every 8th second it also calls `pollTick` and waits up to 20000 ms for `roundCycle().pollRunning()` to clear. Every second it then waits up to 20000 ms for `siteWorkers()->runningJobs()` to reach zero, processes events and checks `done`. A test of the new close prompt would probably need the same loop, which would make a third copy. So I am moving it into a shared header that both files include, with the signature and behaviour unchanged so the call sites stay as they are. Includes this file used only for the helper, such as `<functional>`, still need a look.

In `MainWindow`, `closeEvent` will first ask `closeWithOpenBetsConfirmed`. It returns true for a test game or an empty `gameId`, and also when `siteSession().openBets()` is empty. Otherwise it lists up to five issue numbers, adds "等" if there are more, and asks through `m_prompter->confirm`. If the user declines, the event is ignored before `rememberPlace` and `shutDown` run. According to the comment, an unsettled bet settles at the game's next login because bets-open.csv keeps it, and the user decides whether to leave it out there now. Tests should pin down three things. With an open bet, declining keeps the window open and the engine running, while accepting closes it. A test game never prompts. More than five open bets yields the truncated list.